The viewer test that double-clicks the disk on the shelf to stage it fails now and then. The staged red cube keeps turning, and a corner of it sometimes passes in front of the disk's shelf spot. When that happens the double-click hits the cube instead, stages it again, and the disk never leaves the shelf, so the test fails for reasons unrelated to the behaviour it checks. The test should reliably stage the disk and then confirm the red cube is back in its shelf place.

Right now the test grabs the background colour from near the viewer's top-left corner and checks once that the disk pixel differs from it. It then double-clicks the disk, expects red at the cube's shelf place, and expects the disk pixel to become background. Both expectations use holdsSteadily over ScreenMs. The single check before the click only says the pixel is not background. A red corner of the turning staged cube passes that check, and the click then restages the cube. The test also reads red at the cube's shelf point as proof of success, but before the disk is staged that red can belong to the staged cube standing in front of that spot.

I'll put the click in a loop of at most three attempts. Before each click I require the disk pixel to hold steadily as neither background nor red, so it is the disk itself that shows there. After each click I wait up to 5000 ms for that pixel to become background. If an attempt still catches the cube's corner, the next attempt tries again. A fixed delay or shifting the click point would only make the collision less likely. Waiting for a clean read deals with the actual cause.

After the loop I verify that the disk left. Only then do I check for red at the cube's shelf place, since at that point the red can only come from the shelved cube. A small helper that reads one pixel keeps the repeated grabs short. The three-attempt cap still lets a real regression fail the test.